The big-endian helpers for the layered image format are hand-rolled shuffles that take a scratch buffer. They sit in the shared reader/writer header next to abstract reader and writer interfaces that nothing else needs. Put16 and Put32 should just emit big-endian bytes, and that clutter should go.

Put16 and Put32 each declare a scratch array and call ByteSwap16 or ByteSwap32. That call stores the big-endian bytes of the value into the scratch array and also returns a host-order reinterpretation, which nobody here needs. The append then reads the scratch array back, cast to char. The helpers are declared in the reader/writer header and defined beside CFileWriter::Commit. Their comment claims each one reverses the bytes of its value, which only holds for the returned value on a little-endian host. I'd rather lean on Qt's qToBigEndian writing straight into a char buffer, since the file already builds on QByteArray. The output bytes stay the same: most significant byte first, two or four of them.

Once nothing calls ByteSwap16/32, I remove both definitions and declarations, plus the test that checked their reversing behaviour. CReader and CWriter look unused as interfaces, so CByteReader, CByteWriter and their file subclasses drop the virtuals. The GetInt32 comment then needs rewording. Any other caller of the swap helpers or of the base interfaces still needs a look. A test should pin 0x1234 and 0x11223344 to their exact appended bytes.